The test suites each build their own temporary folders and their own helpers for reading and writing a file's raw bytes. The workspace file tests, the walk tests and the save-under-faults test each name, create and remove a scratch folder differently. Byte reading and writing exist as local copies in two test files and again as functions in the sample-list helpers. The copies differ in signature and in how they report failure, and the folder names can collide. I want one shared way for every test to get a fresh folder and to read or write file bytes, so these tests behave alike and a fix made once applies everywhere.

Today the workspace files fixture builds its folder in SetUp from the temp path, "vtfiles", the process id and GetTickCount, asserts that CreateDirectoryA succeeds, and calls RemoveFolder in TearDown. It also carries private ReadBytes and WriteBytes functions built on fstreams. The walk fixture does the same with "vtwalk" and recreates the folder by hand in WalkFrom. The fault test has a Folder class with a static counter, a Files() listing, and clearing of read-only attributes before deletion. SampleLists exposes ReadFileBytes and WriteFileBytes, which return bool. A tick-based name can repeat when two folders are made within the timer's resolution, and three copies of the same idea are already drifting apart.

I move both pieces into shared test headers: FileBytes.h for ReadBytes and WriteBytes, and TempFolder.h for a folder object that the fixtures hold as a member. This fixture's m_folder becomes a TempFolder, PathOf defers to Path(name), and SetUp and TearDown keep only the recent-file list setup. The shared type has to cover every current use: Path, Files, Clear for the walk's fresh start, and Folder() for the bare path that WalkDriver takes. It should probably keep the counter-based naming and the attribute clearing from the fault test's class. Two call forms of ReadBytes exist: one returns the string, and one fills an output argument and returns bool. I still need to check which form the callers in this file use and make sure the header serves them.

The folder now lives as long as the fixture object, so it is removed after WorkspaceFixture::TearDown instead of before. That should be harmless and may even help, since the windows are gone by then. The ASSERT on folder creation leaves this fixture, so the shared type must report a creation failure clearly. Tests should pin down that two folders made back to back get distinct paths, that a folder holding read-only files is removed whole, and that Clear leaves an empty folder that still exists.